The demo service tests wait on other threads and processes in several ad-hoc ways. There is a hard-coded 5-second deadline for signalling replies, a 5000 ms poll on the media socket, and a hand-rolled loop of 500 tries with 10 ms sleeps that watches for the group leave. Other test suites have their own variants with different limits. The result is timeouts that don't agree with each other and are hard to tune for slow or loaded machines. I want these tests to use the one shared notion of how long a test is willing to wait, and the one shared way of polling until a condition holds.

Today this test file waits in three places, and each has its own limit. The reply reader builds its deadline as now plus 5s. The voice-packet receive lambda calls poll with a literal 5000. The leave check in GroupJoinReportsTheMembersAndTheLeaveIsRecorded runs up to 500 rounds: each round fetches /sim/received, ORs a match into a flag, and sleeps 10ms if nothing matched. That puts the last one at roughly 5 seconds plus whatever the web requests cost. The numbers happen to agree, but only by copy. Elsewhere in the project the same kind of waits use 30 s, 10 s or a 5000 × 1 ms loop.

The tests in this change all share a header, tests/support/wait_until.h, which provides kPatience and WaitUntil under testing_support. I use both here. The reply deadline becomes now plus kPatience. The poll timeout becomes kPatience converted to milliseconds and cast to int, since poll takes an int. I assume kPatience is a chrono duration that converts to milliseconds without loss, and I should confirm that in the header. The leave loop becomes a WaitUntil predicate that scans the received commands and returns true on the first GroupUserActionReq carrying action 4, group 3002 and user kUser. Its result goes straight into EXPECT_TRUE. Returning early also drops the odd accumulate-with-OR pattern.

I keep WaitUntil's default limit instead of passing one, so every wait in the suite moves together when the shared patience changes. I considered writing the reply reader's loop as a WaitUntil too. I leave it as a deadline loop because it has to hand the remaining time to each receive and keep any bytes it has read, which a boolean predicate doesn't express well.

For edge cases: the predicate calls Web and ParseJson on each try, as the old loop did, so a slow web endpoint only spends the budget and doesn't change what is checked. The assertions stay the same. A test passes when the leave is recorded and fails once the shared patience runs out, and nothing new needs pinning here. std::thread and the 10ms sleep may no longer be needed in this file, but other code may still use them, so I'll check before touching the includes.